Two problems in the circuit editor's mouse handling.

Double clicking does nothing except toggle a high/low level switch, and it reacts to any mouse button, including right, middle and side buttons. With the select tool, a left double click on any other component, a test point or an annotation should make that item the only selection and open its properties dialog, as users expect. Wires and junctions should keep what the click did. Placing tools should open no dialog, and only the left button should act.

Second, while a wire is being drawn, the picture under it goes stale. If the circuit changes meanwhile (another tool places something, undo, paste, delete, a dialog, or a selection), moving the mouse brings back the old picture and hides the change. The screen should always show the circuit as it is now.

Today `double_click` ignores the button. It looks up the object under the mouse and only toggles a "高低电平控制器", marking it dirty while running or redrawing otherwise. The form calls it from every double click event. Adding a properties path means the button has to come in. I pass a `MouseButton` and return early for anything but left. On the form side I also drop events whose button is none of left, right or middle, so side buttons never reach the editor. The event-to-button mapping in `Image1MouseUp` becomes a small helper, so both handlers share it.

For the dialog I need to know the tool as it was when the second press went down, not as it is afterwards. A placing tool's press can place a part and then select what it placed, and by the time `double_click` runs the tool may already read as select. So `mouse_press` records whether `current_tool` was empty at the press, and `double_click` opens no dialog unless it was. The switch toggle stays first and works with any tool. To find the item, I set the current selection aside, clear it, and let `hit_select_any` (without the modifier) choose what a plain click would hit. If the hit is not an object, test point or annotation (so a wire or a junction), I put the old selection back and stop. Otherwise I clear `mouse_down`, because the release will go to the modal dialog and the next move would otherwise drag. Then I redraw and call a new `show_properties` on the view.

The wire problem: `wire_click` keeps a full picture when the wire starts, and `track_free_end` always restores it. Nothing tells the tracker that the circuit changed under it. `lift_selection` also keeps a picture, one without the selection, so restoring it under a wire would be wrong in another way. One option is to make every editing path retake the picture, but that spreads across paste, delete, undo, dialogs and other tools, and a missed path brings the bug back. Another is a full redraw on every move, which defeats keeping the picture at all. Instead I record `c.edit_serial` whenever I keep the wire picture. The tracker retakes the picture when the serial differs and restores it otherwise. `lift_selection` sets the recorded serial to 0 to mark its picture as not the wire's. That only works if the edit serial is never 0 while a wire is in progress, which still needs a look. `lift_selection` stops being static because it now writes member state.

Edge cases: a retake happens once per change, and the next move goes back to restoring. An undo that lands on an earlier state must still bump the serial rather than reuse one, which I should check in `History`.

Tests should cover the wire case for each kind of change: another tool placing a gate, a select click, paste, delete, and undo. After the change, the first move should produce a full redraw, a keep and the wire. The move after that should be just a restore and the wire. For double clicks, a table should cover left, middle and right on a switch, and left on a gate, a test point, an annotation, a wire and a junction, with the select tool and with a placing tool. Each case should check the toggle, whether a dialog opened, and the resulting selection.